When a command finishes, notifications the host sent just before the command's result are sometimes never printed. They can arrive after the poll that picked up the result. Only stop-record waits afterward, so other commands lose them. Every command should show all notifications the host sent before its result.

Once runCommand has the result and prints the name, message and code, it sets a deadline. That is 500 ms for stop-record and zero for everything else. The drain loop checks Clock::now() < until before it calls pollAll. With a zero wait the check fails at once, so pollAll is never called. A notification the host sent before its result, but which arrived after the poll that counted the result, stays unread and is never shown.

The simplest fix is to swap the two conditions so pollAll runs first and the deadline is checked after. This makes the loop always poll at least once. It keeps stop-record's 500 ms grace and does not give other commands an extra wait. It also keeps the existing stop when pollAll returns false. A do-while would do the same thing, but the swapped condition is smaller. A test should check that a non-stop command prints a notification queued just before its result.